Opening a document in a new child window is very slow when it holds a long line with no blanks. The editor lays the line out twice, once at a narrow width, before it reaches its maximized size. Windows should open straight at their final size. Also, a window that starts maximized and is later restored should stay inside the visible area instead of sticking out past its edges.

Right now ChildArea::Show just calls showMaximized on the sub-window, then appends the child to the list and activates it. On the way to being maximized, the sub-window is briefly shown at its own small default size. The editor inside it lays its text out at that size, which is about a fifth as wide, and then lays it out again once maximized. For a long line with no blank to break on, that extra narrow pass costs seconds. I'll polish the sub-window first so its contentsMargins are real, then resize it to the mdi viewport size grown by those margins, and only then call showMaximized. That way the contents get their final width on the first layout. The hidden cost of a half-done layout is probably not worth chasing elsewhere.

The catch is that the sub-window now keeps that full size as its normal geometry. When the user restores it, the frame would be larger than the area. So in Add I'll connect to windowStateChanged. When a window goes from maximized to a state that is neither maximized nor minimized, I'll bound its size to the viewport. Going from maximized to minimized should be left alone. A test should open a maximized child, restore it, and check that it fits inside the viewport.